The preview pane's header declares its class in the global namespace and uses the old m_-prefixed member naming. The rest of the code is being brought into one project namespace with trailing-underscore members. This header should match so the codebase reads consistently and avoids global name clashes.

Right now CPreviewPane and its forward declaration of CFrameHolder sit at global scope. Its two members, m_picture and m_destination, are read through the inline accessors Picture() and Destination(). The same conversion is going through the other headers, such as the file copy, the browser dialog and the test fixture. Each one is wrapped in kestrel::stillbox, and its m_ members become name_. Leaving this header behind would split the convention, and it would break lookup. CBrowserDlg inside the namespace refers to CPreviewPane, and a global CPreviewPane would not match the forward declaration it makes in that namespace.

I am wrapping the whole header, including the CFrameHolder forward declaration, because that class probably moves into the same namespace, and a global forward declaration would name a different type. I am renaming the members to picture_ and destination_. The public methods SetPicture, Picture and Destination keep their names, so callers don't change. The implementation file needs the same namespace block and the same member renames in SetPicture and paintEvent. No behaviour changes, so the existing tests only need to keep compiling and passing.